Restoring from a backup that was taken while SQLite had it in write-ahead-log mode does not work as it should. The newest rows sit only in the "-wal" file next to the backup. A restore must bring those rows in. It must not change the operator's backup or its log. It must not leave partial files in the Back folder. The restored database must come out as an ordinary rollback-journal file.

Separately, a file whose unique index on IDE or Answer was dropped can hold a code twice. Restoring it would list that subject twice in the lookup and in the export. Such a file should be refused, and the message should name the duplicated code or the sheet table.

The restore path in the backup window copies the chosen file into a working copy, checks it, and replaces DBM/DB2.mdb with it. It keeps a safety copy in Back. A backup in WAL mode is two files, the main file and its "-wal" log. If the copy takes only the main file, the rows that were never checkpointed are lost. If the restore opens the chosen backup where it lies, SQLite probably checkpoints the log into it, and that rewrites the operator's files. Either way the result is wrong. Nothing the operator picked should change, and every committed row should arrive.

So the working copy has to take the log along with the file, and be opened only as a copy. It is then left with the rows folded in and the journal mode set back to rollback. Once the restore is done, header bytes 18 and 19 of DB2.mdb should both read 1, not the WAL value. The working copy and any "-wal" or "-shm" files beside it are temporary. They must all be gone afterwards, including any ".part" leftovers, so Back holds only the backup, its log and the safety copy. I would rather do this than refuse WAL backups outright. A backup taken while a writer still had the file open is a normal thing for an operator to hand us, and the rows in its log are real data.

The test builds the case in a realistic way. It adds 20 subjects to DB2.mdb and copies that to a base file. It turns on WAL with autocheckpoint off, inserts WAL1 to WAL5, and snapshots the file and its log while the connection is still open. It then closes and deletes the base. It records the bytes of both files, adds subject A1 to the live database so a successful restore is visible, answers Yes to the prompt, and presses VisualButtonEx3. It expects the success message, 25 subjects with WAL5 last, and the rollback header bytes. It also expects DBM to hold only DB.mdb and DB2.mdb, both backup files to be byte-for-byte unchanged, no ".part" names in Back, and exactly three files there.

The second concern is about the checks themselves. The existing data table already covers an extra table and an IDE_Code index that is not unique. A file can also have its unique index dropped and really contain a duplicate. The shape check may accept the index list if it looks only at indexes, or it may complain only about the index. I want the refusal to name what is actually repeated: the code S7 when IDE holds it twice, and the table Answer when a sheet row repeats S12. That tells the operator what to fix.

The server-side tests change with this. A duplicate-code file is now refused before the server is touched, and the old test of a partial insert failing on a unique index now uses a trigger that refuses the sheets instead. That fits one check that is shared by the restore paths, rather than relying on the server's index.

Edge cases to keep in mind are an empty "-wal", which behaves like no log, a stale "-shm" lying beside the backup, and a log that does not match the file. The test checks that the log is not empty, so the WAL rows really live only there. The checks on the whole file should still run on the merged copy before anything replaces DB2.mdb.